The panel tests build their journal lines by hand, gluing pieces together with a chain of `std::string("{") + kAt + ... + std::to_string(n) + ...`. Each fixture has to start with an explicit `std::string` just to get `+` to work on the literals. This is noisy, easy to get wrong when a piece is moved, and each file does it a little differently. I'd like the fixtures in the survey panel tests, and the carrier tests that follow the same pattern, to build these strings in one uniform, readable way. The resulting JSON text must stay exactly the same.

Right now the fixture helpers in this test file are `arrival`, `honk`, `scan`, `bioSignals`, and the inline `allFound` in `HeaderFollowsTheHonkAndTheBodiesFound`. Each one builds an `FSDJump`, `FSSDiscoveryScan`, `Scan`, `FSSBodySignals` or `FSSAllBodiesFound` journal line with `operator+`. Each has to begin with `std::string("{")`, because `kAt` is a `const char*` and the raw literals that follow are arrays. Without a `std::string` on the left, the first `+` would not compile. The chains also mix in adjacent raw literals, which the compiler joins, and `std::to_string` values. So the reader has to track which pieces are joined at compile time and which at run time.

The real need is readability and one shared idiom. Another test file, the carrier one with `tritium`, does the same thing with `std::string("\"CarrierID\":") + kCarrierID + ...`. I want a single variadic helper in the test support code that takes the pieces as arguments and returns the joined string. I'll put it in `test_support/concat.h` as `test::Concat`, next to `draw_support.h`, and include it in both files. The call then lists its parts separated by commas, and no piece needs wrapping in `std::string` by hand.

I could switch to `absl::StrCat` if the project already uses Abseil. That still needs checking, and pulling it in only for tests seems heavy. `std::format` would mean rewriting the raw literals as format strings and escaping their braces, which hurts readability more than it helps. A small local helper keeps the literals exactly as they are. It needs to accept `const char*`, string literals, `std::string` (the `name` and `members` parameters, and `std::to_string` results) and probably `std::string_view`. Inside, it can total the sizes and append into one reserved string.

The main thing to watch is that the output does not change by a single byte. The adjacent raw literals in `arrival` must stay adjacent, with no comma between them, so they still join into one argument. Wherever two pieces were separate operands before, they must be separate arguments now. The trailing `" }"` and `" } ] }"` have to keep their leading space. `kAt` must stay a separate argument, and the opening `"{"` must come right before it. For `allFound` the whole thing collapses to three arguments. I'll check that `Concat` called with a single `const char*` still works, and that the `const std::string` initialisation stays the same type.

Beyond these two files, other panel tests probably use the same `std::string(...) +` pattern and could move over too. I'll grep for it, but I won't force the change where a chain is short and already clear. The include goes after the existing project includes. It may need reordering if a formatter enforces sorted includes.

For testing, the existing survey and carrier tests already check their parsed results, such as "HONK TO FIND BODIES", "2 KNOWN" and the fraction values. If the new strings were malformed, those would fail, so they act as the regression check. I'd still add a small unit test for `Concat` itself. It should cover mixed argument types, empty pieces, a single argument, and a numeric piece passed through `std::to_string`, so the helper's behaviour is pinned down apart from the JSON fixtures.